When a game ends, the window stays on the victory or defeat screen until it is closed, so starting another galaxy means quitting and relaunching. Pressing Enter on the end screen should start a new galaxy, and the end screen should say so on screen. Players should also be able to slow the game down or speed it up from the keyboard, with the current speed shown in the HUD status whenever it is not normal.

At the moment drawHud hides all text whenever isScreenCovered is true, and that covers the help page, defeat and victory alike. On the end screen, then, nothing tells the player what to do next. I'm separating those cases. The help page still returns early and draws nothing. A finished game now draws endScreenBlocks(), which holds the "Press Enter for a new galaxy" prompt, and it does so whether or not F2 has hidden the HUD, because the prompt is the only way to learn the key. Only during play does hudShown decide whether the usual blocks appear. I'm adding a status line through snprintf with %g so the speed reads "Game speed x0.5" or "x4", matching the console echo, and it appears only when galaxy().speed is not 1.0.

Starting a new galaxy also has to wipe the HUD's leftover state, meaning the status, the messages and the planet card. It should not necessarily turn the HUD back on, which is why I'm pulling clearHudText out of resetHud. The new-game path can probably call it without forcing hudShown. Beyond this file, the keyboard commands need wiring, endGame has to return when Enter is pressed, and runGame has to loop. Tests should check that Enter does nothing during play and sets newGalaxyAsked only after a defeat or a victory, and that stepping the speed stops at both ends.